Exporting the dive log as CSV is slow on the largest logs, where an export reaches about a million cells. Spreadsheets also read a comment or list name that begins with =, +, -, @, a tab or a CR as a formula, so such text shows up wrong or gets evaluated. Import accepts only comma-separated files, but many spreadsheets save with semicolons or tabs, and some need a byte order mark before they read UTF-8 correctly. I want fast exports, text that round-trips through a spreadsheet unchanged, an optional BOM, and import of ;, tab or comma files.

Today csvDocument builds one QString. For every dive, cellOf turns each column into a QString: numbers go through QString::number, dates go through QStringLiteral("%1-%2-%3").arg and times through QStringLiteral("%1:%2").arg, both with a padded helper. Each cell then passes through csvField, the row is joined with commas, and the whole text is encoded to UTF-8 at the end. That makes several temporary strings per cell and a second full copy for the encoding, which adds up over a million cells. I will write bytes straight into a QByteArray reserved up front. appendNumber uses std::to_chars into a 16-byte buffer, which holds any int, and pads with leading zeros only when the value is not negative, so a negative value is written as it is, just as padded did. appendText scans the string once. If it holds a comma, quote, LF or CR, it falls back to csvField and toUtf8. If it is pure ASCII, it copies the bytes directly. Otherwise it encodes to UTF-8. The header row stays on the QString path because it is written once. The other behaviour stays: a date with year, month and day all zero gives an empty cell, conditions give 1 or 0, and the rating goes through ratingWord.

For the formula problem I prefix a ' to any text that starts with one of = + - @ tab CR. I apply this only to list names and comments. Numbers such as -5 must stay numbers, so the numeric columns do not get it. To make it reversible, a text that already starts with ' followed by one of those characters or by another ' also gets a prefix. That lets fromSpreadsheetSafe strip exactly one ' whenever quotedStart holds and give back the original. A lone "'" or "'abc" stays as it is in both directions, because quotedStart needs at least two characters and a formula character or ' in second place. A leading CR also forces quoting through appendText, which is fine.

csvDocument gains a bom flag that writes EF BB BF first. The header's default for it, and every caller, still needs a look, because each one has to decide whether it wants the mark.

On import, parseCsv takes a separator, with comma as the default, and delegates tokenising to a CsvRowReader. The hand-written loop knew only commas, and a reusable row reader lets other code stream rows without building a whole table. parseCsv then just copies each row's cells and line into a CsvRow and takes the reader's error. The old loop left out blank lines, skipped a leading U+FEFF, returned early with "a quote opened here is never closed" or "text after the closing quote of a field", and counted lines across quoted newlines. I need to confirm that the reader keeps all of this, because the header still promises that blank lines are left out and that rows hold what came before an error.

detectSeparator looks only at the first line. It toggles a quoted flag on each ", ignores characters inside quotes, and stops at the first CR or LF outside them. Tab wins if its count is above the comma count and not below the semicolon count, semicolon wins if above comma, and comma is the default, including when none is found. Import callers probably need to call it and apply fromSpreadsheetSafe to their text cells. Those call sites still need checking.

Tests should check that spreadsheetSafe followed by fromSpreadsheetSafe round-trips "=1", "'=1", "''", "'" and "-x". They should check that detectSeparator ignores commas inside a quoted header and picks ; and tab correctly, and that semicolon files parse with the right line numbers. For export they should check negative values unpadded, zero-padded dates and times, the empty undated date, quoted non-ASCII comments, and the BOM present only when asked for.